The vertical count axis on the campaign bar chart does not read well. Its numbers can be cut short when the chart is small, and the tick marks and gridlines are not clearly tied to the values shown. The axis should run from 0 to the top of the scale, with evenly spaced ticks. Each tick should carry its whole-number count in full, so users can read the bar heights at a glance.

Right now `CampaignChart::draw` builds the left axis as a `QCategoryAxis`. It appends one category per value in `scale.Labels`, places the labels on their values, sets a start value of -1 and sets the range to 0 up to the last label. This treats a plain numeric scale as a set of bands. The chart's own label layout can still shorten the text, and the odd start value only exists to make the first band line up. `ComputeChartScale` already gives a `Step`, and I expect the labels to be `Step × i`. So a `QValueAxis` with dynamic ticks anchored at 0 and an interval of `scale.Step` expresses the same ticks directly. Its range runs to `Step × (Labels.size() − 1)`, its label format is "%.0f", and truncation is turned off. The include swaps to match. The "%.0f" format rounds halves to even, so a step of .5 would show misleading labels. I should confirm that the step is always whole. I also need to check the case of a single label, where the range collapses to 0..0.

A test should check that the left axis is a value axis with anchor 0, with a tick interval equal to the step and a maximum equal to the last label. It should also check that labels are not truncated.